Tests still build file and avatar addresses themselves from numeric ids, such as a source path from a file id or an avatar path from a user id. The service now decides those addresses and gives them out in its answers, so id-built paths no longer reach anything. Tests need a simple way to find a file's listing entry and to download whatever address the service gave out.

Right now the shared test helpers stop at UploadWhole, which returns a file id, and at UsedBytes. Every test that wants file or avatar bytes calls RawGet with the API port and a path it builds itself. Those paths stop working once sources and avatars live at addresses only the service hands out. So I am adding two helpers. Fetch takes an absolute address as the service gives it out and checks that it starts with "http://" plus ApiHost. It strips that prefix and runs RawGet on ApiPort. It returns the body on a 200 and "<status N>" otherwise. If the prefix does not match or no answer comes, it returns "<no answer>". Returning text rather than a bool keeps calls like the sha1 check or the PNG-prefix check to one line, and a failed match still shows why.

EntryOf finds one file's listing entry. It asks getfilesforpc for a single entry after mid = id - 1 in the folder. That only works because file ids follow one sequence. It also checks that the id it got back equals the one it asked for, and returns a null value otherwise, so an empty folder or a different file never passes for the right one. The load test moves to a listing of up to 1000 entries and maps each id to its source, then fetches through Fetch. Other tests should confirm that old id-built paths now answer 404.